The repayment schedule is built from the single-precision figures the result list holds: a float rate, a float present value and a level payment worked out from a float monthly rate. On large loans or extreme rates that payment drifts, and the last payment has to absorb it. At 1,000,000% the payment even falls short of the interest and the balance grows. The schedule should instead follow the loan as the person typed it: the decimal rate, the amount to the cent and the optional first payment date. The level payment should be exact, and a negative rate should be refused with a clear message.

Today LoanSchedule::amortize takes a float annual rate, a qint16 term and a float present value, plus the extras and an optional first payment date. It asks monthlyPayment for a CurrencyValue and rounds that to whole cents. It converts the negated present value to Cents and recovers the DecimalRate from the float. The interest is already exact, worked at the decimal rate and rounded halves to even. The payment is not: it comes from the single-precision monthly rate. So the last payment absorbs both the cent rounding and that float error. At the huge-rate fixture the payment lands 2 cents below the first month's interest, and the balance climbs before the end.

The root cause is that the schedule is fed the list's float figures rather than the loan itself. I want amortize to take a Loan carrying the annual rate as a DecimalRate, the number of payments, the amount in Cents and the first payment date. The level payment should then come from levelPaymentOf(loan), the exact annuity payment rounded to the cent the same way as the interest. I could keep the float signature and just compute the payment exactly from the float-derived rate and amount. That would still make the amount a float's value rather than what was typed, and it would keep the schedule tied to the list's representation. Holding one Loan also removes the five loose members and the firstPayment member. The accessors become reads off m_loan: decimalRate, termMonths, amount, firstPayment and isDated, with dateOf delegating to Loan::paymentDate. annualRatePercent and presentValue go away.

I'll replace sameLoanWithoutMonths and the default constructor with a private constructor taking the loan, level payment and extras. withExtras and withFirstPayment then rebuild through it, the latter with the loan's date replaced, and hand the result to repay. I'm also making calendarMonthOf public, since the month an extra each year falls in is a question callers and tests have reason to ask.

Edge cases come next. A term below one month still gives NoMonths. A negative significand now gives NegativeRate, which needs its own message in messageOf: "The interest rate should not be below zero." PaymentTooLarge now means the payment does not fit a qint64 in cents rather than a CurrencyValue, though it still reuses the result list's message. The amount arrives already in Cents, so amortize no longer has a float-to-cents conversion that can fail. TooLarge stays for figures the repayment itself overflows on, and BalanceOutgrows stays for extreme rates. An undated loan keeps counting from January.

Other code has to follow. The schedule's source file stops including the old payment and date headers and uses level_payment.h. The monthly interest helper is probably better expressed as PeriodRate::interestOn, and the test should call it that way. brokenScheduleInvariant no longer needs a present value. Whoever builds schedules from the result list must now construct a Loan, and the affordable-amount search, which judged budgets through the list's shown payment, needs a look as well.

The tests should pin the exact arithmetic against fractions worked in Python's fractions module. The 6% 30-year case stays at 149888 level and 149522 last. The huge-rate case now gives a level payment of 83333333, a last payment of 83433333 and 249999999 of interest, with no growing balance. The amounts in addsUp should be lent as typed, to the cent. A test should also show that a negative rate is refused.